Two models whose index property has no value count as equal to each other, while their hashes differ. Comparing against a model with a missing or unorderable index value can still give an order. Such models should equal only themselves and compare as unordered.

Today `isEqual` reads the index property from both sides and compares the two values. When both are null, two distinct models are therefore equal. `hash` probably falls back to identity in that case, which breaks the rule that equal objects hash alike. So when my own index value is null, I return identity equality. Checking only my side is enough: if mine has a value and theirs is null, the value comparison already returns false. This keeps `isEqual` symmetric, with `named` not equal to `none1` in both directions.

In `compare`, only a null `b` short-circuits. A null `a`, or a value of a type with no natural order, still reaches `Value::compare`. I treat Bool, Int, UInt, Double, Decimal, String and Date as ordered, and return NSOrderedSame whenever either side is anything else, including null.

A test needs an optional index property. It should pin down self-equality, that two empty models are unequal and hash differently, and that the result stays unequal and unordered in both directions against a model that has a value.